Reading a key from a profile file that is already cached costs more than it should. Each call first builds a full path string and then asks the file system for the file's identity, even when nothing has changed. A file this process has just written is also checked against disk again on the next read. I want cached reads to cost about as little as the cache allows, while still catching any change made by someone else. Callers that need a profile file's whole current text should also be able to get it from the cache instead of reading the file again.

Right now `Load` calls `FileIdentity(path)` on every read and compares the identity string (size, inode, ns mtime) against each cache entry's stored string. Every `GetPrivateProfileStringA`, `GetPrivateProfileSectionA` and `GetPrivateProfileSectionNamesA` call also passes `ProfilePath(file)`, so a new `std::string` is built even when the caller already gave a full path. For a hot loop of key reads on one file, the stat and the string work outweigh the cached lookup itself.

I'll key the cache on the `uint64_t` version that `CheckFile` in FileWatch.h returns, with `exists` replacing the empty-identity test. Version 0 keeps the old meaning of an empty identity: `Remember` caches nothing. Probably `CheckFile` can answer from watch state without a full stat when nothing has changed, which is why I prefer it to a cheaper identity string. Comparing integers is also cheaper than comparing strings. Inside the scan I test the version before the path, so most misses cost one integer compare. I also check the most recently used entry first, because repeated reads of one file are the common case and need no rotate.

For the path, a small `PathOf` holder keeps a view of the caller's string when it contains `\`, `/` or `:`. Only bare names go through `ProfilePath` to be joined to the profile folder. The view is used within the same full expression as the temporary, so its lifetime is fine. Two things still need a look. I need to confirm that `ProfilePath` leaves names that already have a separator unchanged. I also need to confirm that the key written by `WritePrivateProfileStringA` matches the key used by reads, because that function still builds its path with `ProfilePath(file)`. If the two spellings differ, a read right after a write would miss the cache and parse again. The helpers `Forget`, `Remember` and `CopyValue` switch to `std::string_view` so no copy is forced.

On writes, the old code re-stat'ed the file after `WriteFileAtomic` and stored that identity. Now I call `FileChangedHere(path)`. Probably it records that the events from our own rename are not a foreign change and returns the new version. That way the freshly written text stays cached and is not invalidated by our own write. On a `RuntimeError` I still `Forget` the path, and I also call `FileChangedHere`, because a failed replacement may still have touched the file. The version is still taken before the read in `Load`, so a change during the read leads to a re-read next time.

Callers also want the whole current text of a profile file, and the IniAccess side's `WithIniFileText` needs this for small files. I'll add `ProfileFileText`, which loads through the same cache and returns an aliasing `shared_ptr` to `text->Bytes()`. That keeps the `ProfileText` alive for as long as the string is held, with no copy. It returns nullptr when the file is missing or unreadable, and the caller falls back to reading the file itself. Its header needs the declaration, and the brace reformatting of a few one-liners is only cosmetic.

Tests should pin down the cache behaviour through `ProfileParseCount`. Repeated reads of an unchanged file parse once. A write through `WritePrivateProfileStringA` followed by a read does not parse again. An outside change to the file does cause a re-parse. A missing file returns nothing and drops its entry. `ProfileFileText` should return bytes equal to the file on disk, and should keep working after `ClearProfileCache`. The new benchmark measures cost, but only tests should check correctness.